The C++ sources and tests for the diagnostics log and log fields do not follow one formatting style. Some function braces sit on their own line and some do not. The fake log-field engine packs several statements onto one line. Trailing comments use different spacing, and long expected-value lists are hard to read. This makes diffs noisy and reviews slower. The code should be brought to one consistent house style across the implementation, headers and tests. Behaviour, expected values and test outcomes must stay exactly the same.

Right now the log-fields test file mixes styles. `SetUp`, `TearDown`, `Texts` and every `TEST_F` open their brace on the next line. The fake engine's overrides, such as `GetPumpState`, `GetPumpSpeed` and `GetHe3Temperature`, cram `++reads; return ...;` onto one line inside braces. End-of-line comments use three spaces before `//`. The expected `QStringList` in `FillsEveryWantedField` is bin-packed across four lines, so it is hard to see which string belongs to which of the 22 fields. The diagnostics-log test, the header with `TLogVarType` and the `TDiagnosticsLog` members, and the log-fields and diagnostics-log sources have the same mix.

The cause is hand formatting that drifted between files, not any logic problem. So the fix is to apply one style mechanically everywhere, with no hand edits that could slip in a change in meaning. The style is as follows. Function and test braces attach to the signature. A body with more than one statement gets its own lines, while single-statement accessors like `GetHe3ProbeInserted` or `GetActiveTempSetPoint` stay on one line. Trailing comments get a single space before `//`. A long argument list that does not fit goes one element per line. Short case labels such as `default: break;` may sit on one line.

I could re-indent only the worst spots by hand. But that leaves the files half-converted, and the next edit would reintroduce churn. Doing the whole set at once, in a single formatting-only change, keeps later diffs meaningful.

The edge cases are about not changing meaning while reflowing.

In the fake engine, the methods that count reads must still increment `reads`, and the ones that do not count, like `GetHe3ProbeInserted`, `GetHe3PIDEnabled` and `He3ThermometerResistance`, must stay as they are. Otherwise the read-counting tests shift.

The expected list in `FillsEveryWantedField` must keep the same 22 entries in the same order, including both `QString::number(int(tsStable))` entries and "valve:opened". Putting one per line actually makes that easier to check against `kLogFieldCount`.

The comments carrying intent must keep their text: "after fields 2 to 11, 13 and 21", "the engine shut down while messages ran" and "no engine yet". The same holds for the `LogInterval` and `MaxFileSize` unit notes in the header.

The `kFieldTypes` table is positional, so realigning it into columns must not reorder any type code.

Beyond this test file, the same style applies to several other files:
- the diagnostics-log test (`ExpectedHeader`, the fixture helpers, the `TEST_F` bodies),
- the header's enum and member comments,
- the log-fields source (`SourceSlot`, `PumpSlot`, `FillLogFields`, `LogFieldText`, `InstallLogHooks`, and the `default` case),
- the diagnostics-log source's `kFieldTypes` array.

Anything else in the project that uses the old brace style probably needs the same treatment, and I'll check for it rather than assume it's clean.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing untouched:
- `pumps` must still equal 12 in `FillsEveryWantedField`,
- `StopsWhenTheEngineGoes` must still stop at the third pump,
- the interval and event-mode byte comparisons in the diagnostics-log tests must still match exactly.

If any expectation has to change, the reformat has altered meaning somewhere and I should find where.